The page printer can only write its output into a PDF file at a given path, and it fails with "no file name was given" when no path is set. We also want to send the same laid-out pages straight to a real printer, so that printing does not have to go through an intermediate PDF. The printer should accept a paged paint device that the caller creates and keeps, and lay the text out and draw it on that device exactly as it does for the PDF. When no device is supplied, PDF output should behave as it does today.

Today `Begin` refuses to start without `m_filePath`, creates a `QPdfWriter` in `m_writer`, and everything after that goes through `m_writer.get()`. That covers the page size (A4 first, then `m_pageSize` if it is valid), the margins, `m_painter.begin`, the `QFontMetricsF` in `m_metrics`, the `QTextLayout`s in `LayOut` and `NaturalWidth`, the resolution and page layout used to work out line pitch, columns and lines per page, and `newPage` in `StartRow`. So the output target is fixed to that one owned writer. The layout logic itself only needs a paged paint device. It does not need a PDF file.

I can't put a caller's device into `m_writer`. It is a `unique_ptr<QPdfWriter>`, so it would own and delete the device, and a printer is not a `QPdfWriter` in any case. I'll keep two raw pointers instead. `m_givenDevice` holds whatever the caller supplies through a new setter and is never owned. `m_device` is the device the current job draws on. At the start of `Begin` I set `m_device` to the given device. If there is none, I apply the existing empty-path check, create the writer as before, and point `m_device` at it. Every later use switches from `m_writer` to `m_device`, which keeps the measuring and drawing code identical for both targets. I won't add a virtual sink or a separate printer subclass. The only thing that differs between the two targets is which object gets painted on.

One call has no equivalent on the base class. `resolution()` belongs to `QPdfWriter`, and `QPagedPaintDevice` doesn't have it. For the units-per-point factor I'll use `logicalDpiY()`, which every paint device provides. For the PDF writer it should probably match `resolution()`, and I'll check that so existing PDF output keeps its row geometry. `pageLayout()`, `setPageSize`, `setPageMargins` and `newPage` are all on `QPagedPaintDevice`, so those move over without changes.

Some edge cases follow from this. With a device set, an empty file path is no longer a failure, and the path is simply not used. The A4-then-`m_pageSize` sequence and the margin check now apply to the caller's device too, so a failure to set size or margins there is reported the same way as for the PDF. In `EndDoc` I reset `m_device` to null alongside `m_writer.reset()`, so nothing refers to a destroyed writer between jobs. `m_givenDevice` stays set, because the caller keeps the device and may print several documents with it. That means the caller has to keep the device alive for as long as the page printer may use it, and the header comment needs to say so.

The header needs a forward declaration of `QPagedPaintDevice`, the setter declaration, and the two pointer members, with `m_device` noted as either the given device or the writer. The file's opening comment should also say that the same layout can be drawn on another paged device, such as a printer. The code that will hand a printer device to this class probably lives in the default-printer and print-service code, and that still needs a look.

A test should pin down three things. First, with a device set and no file path, `Begin` succeeds and drawing plus page breaks reach that device, so `newPage` is called on it. Second, when no device is set, the PDF path still fails on an empty file name and otherwise produces the same columns per row and lines per page as before. Third, a second job after `EndDoc` works on the same given device and leaves no dangling writer pointer.